A typed REST query can finish without any word reaching whoever is waiting on its reply. This happens in two cases: the reply body does not decode, or a newer query takes the handle before the reply arrives. The waiting party never learns the query is over and keeps waiting. Every typed query should end in either its reply or a failure tied to its type, so that waiting stops.

Today, when receiveRestResponseOfType cannot decode a reply, the REST router logs "Cannot decode message from REST response" and returns. The delegate hears nothing, and nothing goes to the bus. When the session displaces a query in failDisplacedRestQuery, it posts only a failure text to the main queue. The router passes that text on as didSeeFailureMessagesInWebSocket, but the text does not carry the type in a form anyone can act on. Something like the site-data layer in CentralManager, which probably tracks outstanding queries by type, therefore cannot clear its pending state. I could try parsing the type back out of the failure text, but that is fragile. Instead, the session should also post the type through a new optional session-delegate operation. The router registers for that operation and forwards it, along with its own decode failures, through a single helper to a new optional router-delegate operation. CentralManager implements it and hands it on to siteData_, whose handler still needs checking.

The session's posted closure must capture the type. It should also call both operations independently, so a delegate that implements only one still gets that one. A test should pin down several things. An undecodable "maps" reply produces exactly one "failed:maps" call and nothing on the bus. Filling the handles produces no failure calls. One more query then produces the failure text followed by "failed:beacons", and handle "0" maps to "zones".